The detector sometimes picks a code page whose upper half holds C1 controls or undefined bytes for text that uses those very bytes. The trained model has seen rare characters such as the no-break space beside them and does not count them against the page. No real text holds such a control, so a page that would read one should lose clearly.

A second problem is in UTF-8 text with stray bytes. The code page guessed for those bytes is swayed by the surrounding sentence. Only the word that holds them should decide it.

In `score_sources`, each byte pair (a, b) is classed per candidate encoding through `kClasses[id]`. `fixed[id]` is charged only for pairs that `joins` flags as a joined line. Nothing charges a page for mapping a high byte to `model::kControl`, so the learnt pair costs alone decide. Those costs are mild where the model saw rare neighbours like the no-break space. In `read_utf8`, a `StrayRun` keeps up to `kStrayContext` characters before and after the stray bytes, whatever lies between. Neighbouring words in another script or language can then outweigh the word the bytes belong to.

For the first problem I add a fixed cost, `kForeignControlCost`, of 16 * 8, the same size as `kKoi7Doubt`. It is charged n times when the second byte of a pair is at least 0x80 and the page classes it as a control. Testing only b means each occurrence is counted once, as the tail of its pair. A hand-set cost says "no text holds this" more plainly than hoping retraining fixes it. The check does not skip the `joins` test that follows, so both charges can apply to one pair.

For the second problem, a break is a space, tab, LF or CR. In the `character` lambda, a break closes every open run once it has been appended to `after`. For `before`, I scan `recent` backwards from its end, no further than the usual limit, and start at the nearest break. In both directions the break itself stays in the context, so the run still knows it sits at a word edge. With no break inside `kStrayContext`, the context is the same as today. The `erase_if` predicate now captures `breaks`, so it takes `[&]`.

Tests should pin these down:
- A single-byte sample whose high bytes are C1 controls in one candidate page and letters in another should no longer choose the first page.
- A UTF-8 sample with a stray byte inside a word, among words that suggest a different page, should read the byte by its own word.
- A stray byte right after a space should have a `before` of just that space.

Other callers of the detector, such as the survey and the CLI messages about stray bytes, probably want a look for shifted answers.